The main-window gallery pictures the window only at its starting size, with the Performing and Previewing bars, and with the welcome dialog. Nobody can look at how the frame behaves when a window manager makes it narrow. The bars' wrapping and chevrons could regress there unseen. The gallery should also show the main window narrowed to 600 px and to 260 px, in both the classic and the XP look. Someone can then judge by eye how the bars lay out at those widths.

The gallery program runs a list of shot functions through RunGallery. Today that list is MainWindow, PerformanceBars and WelcomeOverTheWindow. PerformanceBars shows the pattern I'll follow: get the frame from ShowMainFrame, return if it is null, Save the shots, then Close the frame. Work in the frame code on keeping panes usable and bars inside the frame at tiny sizes is covered by tests, but those only assert on numbers. A person has no picture of what 600 px and 260 px look like. I'll add a NarrowWindows shot and put it between PerformanceBars and WelcomeOverTheWindow, which keeps the welcome dialog last. I'll also update the header comment, since it lists what is pictured.

I want the sizing to look like a window manager's, with no input afterwards. So I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER on the frame's HWND, at a fixed height of 500 and widths of 600 then 260. I don't post resize messages or simulate a drag. After each size I call RedrawWindow with invalidate, erase, frame, all children and update-now, so the non-client area and every bar repaint. Then I run GalleryPump(300) so deferred layout settles before Save. The shot names come from the width, narrow600 and narrow260, so the two pictures don't overwrite each other. Doing both widths in one frame means the 260 shot follows a 600 state, and that sequence is part of what I want to see. I close the frame once at the end.